Large update downloads go through Inet, and today a body that arrives slowly over a long time seems to be judged against the request timeout as a whole. It could fail even though bytes keep coming. Downloads should expose the headers, including Content-Length, as soon as they arrive. The body should then be readable in fixed-size pieces while it streams, so the updater can report progress. The timeout should only trip on real silence. A body the server cuts short must end reading cleanly rather than hang.

The download code in Transfère reads Content-Length, then loops pulling the body while calling processEvents and updating progress. So Inet has to hand over headers first and the body in pieces afterwards. Inet already has a progressive reading switch and a byte-oriented chunk reader, GetChunkOctets. The existing tests only cover whole scripted responses and text chunks from GetChunk, so none of them pin down how this mode behaves. I want a data-driven test that drives it against both the scripted server and the update server, ServeurMaj, which can trickle a generated body at a set byte rate.

Three rows matter. The first is a complete 2500-byte body from the scripted server, read in 1024-byte requests. That should give exactly 1024, 1024 and 452, which shows each read fills up to the requested size rather than returning whatever happened to arrive. The second is a trickle at 1000 bytes a second with the request timeout set to 1. The whole transfer takes longer than that limit, but there is never a second of silence, so all 2500 bytes must come through. This only holds if the timeout measures inactivity, and if GetChunkOctets probably waits for more data instead of giving up early. The third is a response announcing Content-Length 2500 but carrying only three bytes. Reading must stop at 3 with an empty chunk, not spin or block.

In every row, StillExecuting should turn false once the headers are available, and Content-Length should read "2500". I'll compare the total byte count per row, and the piece sizes only when the full body arrives. ServeurMaj needs the header included in the test file. The trickle row builds its URL from the port that écoute returns.